With rotating puffs and jitter, two neighbouring slots' puffs can touch or overlap. The display then stays lit straight through, so two separate puffs look like one long one. Each slot's puff should register as its own new puff even when there is no off frame between them.

Today PolarEval tracks whether a puff was on in the previous frame (wason), but not which slot it was. polarpuffon answers just whether fraction f lies inside some slot's puff. With jitter, one slot's puff can end exactly where the next one begins. The on/off state then never drops, and an edge detector built on wason sees no new start. I plan to add polarpuffslot, which returns the slot holding f, or -1 if none. I will also store lastslot and lastpos in PolarEval, plus a newpuff flag. A change of slot between frames then counts as a new puff even while the state stays on.

I prefer this to shrinking or clamping the jitter so gaps always remain. That would change the timing pattern itself. For the same reason, PuffTrain gets prevend, so the time-based train can tell a puff that starts right at the previous end. Edge cases are slot -1 (no puff), the very first frame with lastslot -1, and a wrap where the same slot index returns at a new position, which is why lastpos is kept too. Callers that use wason still need a look. A test should put two touching jittered slots side by side and check that two puff starts are reported.